There is currently no way for a user to open the scheduled recording dialog. The schedule runs, but it cannot be viewed or edited from the tray menu or from the settings dialog. Users want a "schedule" item in the tray menu and a "schedule" button in the settings dialog. Both should bring the main window forward and open the dialog. Any edit made there should take effect right away, without restarting.

CMainWnd already starts the stored schedule through StartSchedule, which calls schedule_->Reload(). The tray menu routes its items through HandleCustomMessage, and each item posts a message code: kMsgSeting (1237), kMsgUpgrade (1239), and so on. No code opens the schedule dialog. I'm adding kMsgSchedule as 1240 in both CMainTaskMenu and CMainWnd, plus a menu row for "main_menu_item_schedule". Its handler, ShowSchedule, follows the pattern of ShowSettings. It brings the window to the front with InstanceServer::BringToFront, and returns early if QApplication::activeModalWidget() is set, so a second modal never stacks. It then runs ScheduleDialog::Show modally and reloads the schedule afterwards.

The window may be destroyed while the modal loop runs, for example by quitting from elsewhere. So I keep a QPointer and reload only if self and schedule_ are both still valid. The settings dialog now opens ScheduleDialog as well, through its "schedule" button. That means ShowSettings also has to reload the schedule once its dialog closes, under the same guard. Reloading unconditionally is simpler than tracking whether anything changed. The tray test should pin down that the new item posts 1240, alongside the existing rows.